The verification table test and the engine table tests each read their tab-separated data files with their own parsing code. The verification reader only turns \n into a line feed, and only in one column. I want one consistent reading rule for every table, so each file means the same thing and the parsing lives in one place.

Right now Examples() reads verification.tsv line by line. It skips blank lines and lines starting with #, splits each line on tabs, pads or cuts the result to 11 fields, and replaces "\n" with a line feed in f[4] only. The engine tests' Rows() does almost the same job with its own parser. That one takes the name as the first cell, turns \t, \n and \r into the real characters in every cell, and sizes the fields to 5. It also pushes each blank or comment line as a row and then pops it again. The two readers already disagree, and every new table would add a third. I'll put a single reader next to ReadFile and DataPath. It returns the name plus a requested number of fields, skips blank and comment lines up front, and applies all three escapes. Both tests then call it, verification asking for 10 fields after the name.

The risk is that verification.tsv now gets escapes handled in every column, not just the fifth. I need to check that no other column holds a literal backslash-t, -n or -r that must stay as written. The shared reader searches for escapes from the position of the last replacement, so it never rescans the earlier part of a cell. The helper needs <sstream> in its header. The existing parameterised cases should keep their names and values. A row with an escape outside the fifth column would pin down the new behaviour.